Starting the client a second time, or opening an "orinplayer:" link from the desktop, launches a separate full client instead of handing the command to the one already running. The running client should get the command and the new start should end. Once its main window has closed, a later start should no longer hand off to it.

Today SingleInstanceStep only parses the command line into the application context and always returns true, so every start goes on to build its own window. The comment there already says the hand-off to a running client was left for its own step. CommandLine joins argv with blanks. That is wrong when the desktop starts us through an "orinplayer:" link, because the real command sits inside the link. I plan to pass the joined text through CommandLineFromArguments so the link's command comes out.

I want a CSingleInstance member held in COrinPlayerApp, so its state lasts through the whole Run. CheckSingleInstance takes the command and the context, and SingleInstanceStep returns its negation. It probably still parses into the context when no client is running, which needs a check. I call ServeMainWindow only after the window is shown, so an early second start cannot hand its command to a client that has no window yet. I call StopServing right after the message loop, so a start during shutdown finds nothing. The comment says such a start replaces this process if it has not ended yet. Tests should cover: a link argument being unwrapped; a second start handing its command over and exiting; and a start after the main window has closed running normally.